Opening a link from outside today goes through the main form: a link on the command line, or one handed over by a later start. The form decodes the link, finds its site by title, shows the boxes and runs the site. All of this is site-running work, and the main window should not own it. Link opening should be reachable wherever site running lives, with the same behaviour, messages and timing as now.

At present TfMainForm::OpenLink holds the whole link flow. It decodes the parameter and finds the linked site, refusing an ambiguous match. It warns when the URL has changed, then checks again that it is not closed and the site is still in the book. For AfterAnswer, a site that opens in its own window is queued. A site that is gone gets an address check and then the Yes/No/Close box. FormCreate repeats the decode-and-find step to decide whether to call PreparePageNow. The plan is to move the flow into TSiteRunner, which already owns RunSite, OpenInSystemBrowser and OpensInOwnWindow. The form keeps a thin OpenLink that forwards to the runner. The TWindowFor enum moves to the runner, and the form aliases it, so the header includes SiteRunner.h in place of the forward declaration. Recreating a site is form work (AddSite), so the runner only emits RecreateAsked with the link's title and URL.

The runner does not know the form's FClosed, so it gets its own FStopped flag set by Stop(). The form probably needs to call that wherever it sets FClosed; I still need to check where that is. Tests should pin down a few things. No link opens after Stop, including a queued window. A box that lets other events run leaves no stale Site behind. Yes emits RecreateAsked, and No opens the system browser. LinkOpensWindow should match the old check in FormCreate.